The application menu items "Hide %s" and "Quit %s" are filled by passing a translated string straight to snprintf as its format. A translation file is outside input, so a broken or hostile entry can make the format read arguments that are not there. The text should fall back to the English format whenever the translation's conversions do not match. The plain menu labels should use the same shared translation path as the rest of the interface.

Right now `filled` calls snprintf with `str_tr(format)` as the format and the application name as the only argument. Nothing checks that the translated text still asks for exactly one `%s`. The translation header already declares `sprintf_tr`. It uses the translation only when its conversions match the format's in number, order and kind, and otherwise it uses the format itself. So I replace the bare snprintf with `sprintf_tr(buf, sizeof buf, format, ...)` and leave the buffer size at 1024. I prefer this over a local check like the `safe_format` helper elsewhere, because that helper only compared conversion letters after skipping a loose set of flag characters. One shared checker is easier to trust.

The Services, Hide Others and Show All labels each wrap `str_tr` in `juce::String::fromUTF8`. The new `String_tr` helper gives the toolkit string for a translated text, so I use it here, as the alert buttons elsewhere do. A test should load a translation whose "Hide %s" entry uses `%d` or two `%s`. It should check that the English format is used instead. A well-formed translation should still appear with the name filled in.